Several files no longer match the layout our automatic C++ formatter produces. This one has long string-concatenation statements in the random archive SQL builder that build the Pattern and Wmi INSERT rows, and the formatter wants to lay them out differently. A format check would flag them, and a plain formatter run leaves noisy diffs mixed into unrelated work. The wanted outcome is that a formatter run leaves these files unchanged, with no change in behaviour.

In random_archive_sql, two statements append to sql by concatenating long literal INSERT prefixes with std::to_string pieces and quoted values. One builds a Pattern row from 1000 + s * keys + k, 100 + s and the generated key. The other builds a Wmi row from w + 1 and code. Both are continuation-indented under the opening string. The formatter instead wants a break after `sql +=`, with the operands on their own lines indented four past the statement. I'll run the project's formatter rather than reflow by hand, so the result matches its configuration exactly. I'll keep every literal fragment and concatenation order as they are, so the generated SQL text is byte-for-byte the same.

The same run touches other files, and in each it only rewraps expressions. It rewraps string concatenations in test fixtures, table initializers and brace lists in test cases. It also splits an `if` with a KESTRANO_PANIC onto two lines and realigns the ALL_SWEEP_DIMENSIONS and GENERATE_KEYWORDS arrays. It rewraps a lambda passed to allow_threads and the message builders for Python argument errors. None of these should change semantics. The main risk is a string literal being split or joined in a way that changes adjacent-literal concatenation, so I'll check that the literal contents match. No new test is needed. The existing tests that feed this generated SQL into the archive loader should still pass, and running the formatter again should produce no further edits.